The plan stretch reported by the fidelity measure can come out shorter than the planned route actually is, because it is only summed as far as the deviation matching gets. It should cover every plan step up to the route length, so that length comparisons against the imported track are trustworthy.

Right now measureFidelity sums planStretch inside the loop that walks plan steps m and matches each one to the nearest scattered track point, looking ahead at most kLookAhead - 1 points past k. The sum uses the hypot of the step from m-1 to m. That couples the length to the matching: if anything in that loop leaves it before m reaches its bound, probably once the track points run out, the remaining plan steps never add to planStretch. The loop body past the look-ahead still needs a look to confirm exactly where it can stop. A long final straight, where the plan outruns the matched points, would show this most clearly.

I'll take the length out of the matching and put it in its own loop after meanDeviation is set. That loop starts at m = 1 and keeps the same bounds, routeLength and upperBound() - 2. A zero-length route then simply adds nothing. It runs before the early return on missing elevation, so planStretch is still filled in that case. In the import test I'll lengthen the last straight from 2000 to 3000, so the test covers a long final stretch and checks that the track still stays on line and on profile.